The Win32 MuPDF page view renders pages on the window's own thread, inside WM_PAINT, and finds content boxes synchronously too. A heavy page, a large zoom or a content fit freezes the whole window while MuPDF works. A page too large for memory paints as silent blank paper and is retried on every paint. The wanted behaviour: rendering and content-box finding happen off the UI thread, so the window stays responsive. Until a picture arrives, the view shows blank paper, or the last picture stretched to the new zoom. When a page cannot be drawn, its place shows a notice saying why, and the page is tried again at the user's next step.

Today Paint does the rendering itself. When the page, the zoom or the visible clip is no longer covered by `renderedRect_`, it calls `document_->Render` right there, catches `std::bad_alloc`, and falls back to blank paper with `renderedPage_ = -1`. That means the next paint tries again, and so does every one after it. `ContentBox` is a mutable cache that calls `document_->ContentBox` on a miss, so any layout for a content fit can stall on MuPDF as well. Both sit on the UI thread, so a slow page blocks message handling.

I want the view to only say what it needs and never draw anything itself. A renderer object, `MuPdfRenderer`, owns a worker and a shared copy of the document bytes. The view tells it the window and a private message, `WM_APP + 1`, on which finished work is posted back. When that message arrives, the renderer hands each result to an `onDone` callback, which runs on the UI thread. A 50 ms timer lets the renderer check on deadlines and is killed once the renderer is idle.

The view gets one central method, `Want`, called after every Relayout, every scroll and every answer that does not fail. It drops any request when there is nothing to draw or a page notice is up. If the fit depends on content and the box for this page is unknown, it asks for a content-box job. Otherwise it asks for a picture of the visible part, unless the current picture is already at this page and size and contains the visible part. A picture that would be too large fails immediately with a notice instead of being attempted. Until a content-box job answers, `ContentBox` returns the whole page from `PageSize`, so the first layout is reasonable and the box then triggers `Relayout(true)`.

I am choosing async plus a sticky notice over retrying on paint. Retrying on paint is what causes the repeated stall today. The notice lives in `pageNotice_` and is cleared by `NewStep`, which I call from each user step: resize, fit change, bar toggle, page change, zoom and a new document. An answer that arrives late must not be applied. `Take` checks the page, and for pictures the page size, and for content boxes whether a content fit still lacks the box. A stale answer just calls `Want` again.

Painting shows the notice text in place of the page when there is one, reusing the empty-document notice code. Otherwise it draws white paper and then the picture, clipped to the visible paper rectangle. If the picture's page size matches the current one, it is blitted at its part's offset. If the zoom has changed, the picture is stretched with HALFTONE so the user sees something immediately. The local Intersect and Contains helpers move out to the shared viewer geometry, and the header needs `Drawing()`, `PageNotice()` and the new members. The Qt view makes the same move with its own helper process.

Tests should wait until `Drawing()` is false before asserting on content boxes or pixels. A content fit must make the box appear. An allocation failure must show the failure notice rather than throwing through the window procedure, and the page must come whole after the next step. Stale answers after a quick page change should never show the wrong page.